Every change to the sound-pad store goes straight to disk on the UI thread. Each pad press records the last played clip and its length, and a volume drag rewrites the file at every step, so the panel stalls whenever the disk is slow. The panel should answer from memory and write at most once per interval, in the background. No edit may be lost: pending changes must reach the file before the machine suspends, when the session ends, when the store closes, or before another file is opened. A failed write should be retried later.

Today every setter in CMoodConfig writes synchronously. Save fills a pp::CProfileBatch with the three list section pairs, volume and EnableHotKey, then commits it. SetVolume and SetHotkeysEnabled go through WriteConfigValue, which calls WritePrivateProfileString. SetLastPlayed commits its own batch, and SetLastPlayedLength writes the string directly. GetLastPlayedLength does not even cache: it reads the file on every call. Whatever thread calls these waits on the disk, and for the panel that is the UI thread during pad presses and slider drags.

I want every write to go through one writer object that can run in two modes: immediate, which keeps today's behaviour for callers that need it, or coalesced at a given interval on a thread of its own. Each setter describes only what it changed in a MoodChanges value, with list snapshots, volume, hotkey flag, last played item and length as optional parts. A single Persist helper hands that value over together with the path. Save becomes a full MoodChanges, and SetHotkeysEnabled in the other file uses the writer too, so WriteConfigValue can go. I could throttle in the panel or put a timer on the UI thread, but the write itself would still block there, and every other caller would keep its own direct path to the file. Funnelling all changes through one queue lets later changes merge over earlier ones and end up in a single write.

Once writes lag, anything that reads the file can see stale data. Init must flush before it forgets the old path, so pending changes reach the old file and not the new one. Load must flush before it reads back. GetLastPlayedLength cannot read the file any more, so I keep m_lastPlayedLength. Load fills it from the file, clamped at 0, and Init resets it. SetLastPlayedLength has to compute the same number the reader would get later: trim the string, take leading digits, and stop at the first non-digit. It also stops once the value exceeds 100000000, which guards against overflow. A string containing CR or LF is rejected, because it would break the profile line when written. The writer is declared last in the header so that it is destroyed first, while the path and the lists are still alive, and its destructor writes whatever is pending.

The app turns coalescing on with a one-second interval right after Init. It flushes on suspend, because a sleeping machine may never wake, and again on session end before quitting. While coalescing, the setters return true once the change is queued, not once it is written. Flush reports false when a write fails. The failed change stays pending for the next attempt rather than being dropped.

Save previously logged its own failure. I need to check that the writer reports failed writes just as visibly. The new MoodWriter header and the mp3 decoder's deferred-scan work land alongside this change. The decoder work is probably meant to keep length scanning off the press path as well.

Tests should pin down three things. First, with an hour-long interval, 300 favourites, a full volume sweep followed by a volume of 61, a last played clip, a length of "47" and hotkeys enabled are all held in memory: WritesDone is zero, the file has no Volume, and GetLastPlayedLength already answers 47. After the store is destroyed, a plain reader finds all of it and a reopened store matches. Second, with a 100 ms interval, a paced drag produces at most one write per elapsed interval plus one, and the final value is 49. Third, when a directory sits where the file was, the write fails and the change is kept, and the next flush after the path is cleared writes it.